Copying onto a destination that is a symbolic link should leave the link in place and put the new content into the file it points to. That should hold for CopyFile onto a named file, CopyFile into a folder, and CopyDir with overwriting on, for relative and absolute links alike. A link that points to nothing, whether it dangles or loops, cannot be written through. Such a copy should be reported as "Copying failed. From: … To: …", with or without overwrite, and leave the link and its folder untouched. Scripts that keep links into shared files otherwise quietly lose them.

The copy actions probably write to a temporary file and then rename it over the destination, so a reader never sees half a file. When the destination is a symbolic link, that rename replaces the link itself with a plain file. The file the link led to keeps its old content, and whatever relied on the link being there loses it. I need to check the helper that CopyFile and CopyDir share to confirm this is the path they take. Both the single file case, including "copy/" as a folder destination, and the per-file loop of CopyDir go through it.

The fix is to resolve the destination first. If it is a link, the real target is the file it leads to. A relative target like "../elsewhere/a.txt" is taken from the link's own folder, not from the working folder. The temporary file then goes into that target's folder and is renamed over the target. I prefer this to opening the link and truncating it in place, because the rename keeps the update all-or-nothing. Keeping the temporary file in the target's folder also keeps the rename on one file system. Dropping the temporary file and copying straight through the link would give up that guarantee for ordinary destinations too.

A link that leads to no file is the hard edge. A dangling link and a link to itself both fail to resolve. If I fell back to the link's own path, the rename would swap the link for a plain file, which is exactly the damage I am removing. So resolution failure is a copy failure. It is reported with the existing wording, naming the source and the link path as "To". It leaves no temporary file behind and creates no missing folder such as "elsewhere". This has to hold when overwrite is false as well. An existence check that follows links would call a dangling link absent and happily write in its place. So the "already there" test must look at the link entry itself, and the failure must come before anything is written. New destinations that are not links stay plain files, as before.

The tests pin this down. One copies a file onto an absolute link and a folder onto a folder holding a relative link. It expects no report lines, new content in both targets, and both links unchanged as links with their original targets. It also expects no extra files next to the targets, and a plain new "copy/b.txt". A second test builds a dangling link and a self-loop in turn. Under both overwrite flags it runs all three copy forms and expects exactly three failure lines. Afterwards the link must be unchanged, and the link must be the only entry in its folder.

Alongside this, other tests are changing, for command-line parsing that now finds program options wherever they stand, and for a "MainFrame" of the wrong type. Those are separate behaviours. Here I only need the copy helper and these two tests.